The map lists vehicles up to a fixed limit, and the station's setup dialog has no way to change that limit. Operators with larger fleets need to set how many vehicles the map lists. The setting should be saved, and a new value should reach the live map page right away, without a restart.

The setup dialog is getting a "Vehicles on the map" spin box, saved under "page/ListLimit", and SetupDlg will emit listLimitChanged with the saved value. DialogWiring::showSetup currently relays the setup signals (alarm kinds, zone alarm kinds, speed limit, tile files, tile cache, cache clearing) as its own signals, but nothing relays the list limit. So the value would be saved and never announced. CorvaneDlg listens only to DialogWiring, and it has to call m_mapPage.setListLimit when the limit changes.

The fix is one more signal-to-signal connect from SetupDlg::listLimitChanged to a matching DialogWiring::listLimitChanged, declared next to speedLimitChanged in the header. It follows the pattern the other relays already use, and it keeps CorvaneDlg away from the dialog itself. Startup is a separate path: sendAttentionSettings reads the stored rule before the vehicles are sent.

The wiring test should set listLimitBox to 500, accept the dialog, and check two things: the wiring emits 500 exactly once, and "page/ListLimit" reads back as 500.